After every event the window redraws its controls, including the count, instructions and notes captions. Resetting a caption to the same text re-announces it to screen readers and causes needless work. A caption that has not changed should stay as it is and not be announced again.

Today CaptionLabel derives from both QLabel and the Label interface from form/services.h. The core calls setCaption through that interface and sets text and accessible name every time. Now the core is to report what the controls should show. MainWindow then pushes count, instructions and notes into their labels after every event, so setCaption runs far more often, mostly with unchanged text. Each time it calls setText and setAccessibleName, which probably makes a screen reader speak the caption again. So I compare the incoming QString with text() and return early when they match. I drop the Label base and the override, since the core no longer holds the labels, and include <string> directly.

One edge case is the empty caption on first show: QLabel starts with empty text, so an empty caption is skipped, which is fine. A test should pin two things. Setting the same caption twice leaves the accessible name untouched and does not set the text again. A different caption still updates both, with the name trimmed.